Asking for a numbered key whose instance does not exist, such as a watermark number that has no watermark, cannot be told apart from a real value or a read failure. The read-only commands should note such an instance only when it was asked for, and otherwise pass over it silently.

Today a key reader can answer with a value, an action, an unreadable file, a secret or no memory. None of these means "this numbered instance is not there". The key/get/export listing walks numbered keys across every instance, up to kInstances. A missing watermark would therefore either be printed as an empty value or be reported as an error, and neither is true. I am adding a distinct kAbsent result to KeyRead so the listing can skip it quietly when walking everything, and add a "no such instance" comment only when the user named that key. Reusing kUnreadable would wrongly set the listing's unreadable flag and print an error.

While in KeyReading, I am giving unreadable an explicit empty initializer, like its neighbours. That way a reading built member by member starts with no unreadable files recorded. Readers that can see a missing instance still need updating to return kAbsent, and any switch over KeyRead elsewhere needs a case for it. Tests should pin two things: an existing instance lists normally, and an absent one is silent in a full listing but commented when asked for, with no error either way.